The template buttons (Save, Save As, New, Delete, Import, Export) give their commands asynchronously. A click can therefore run after later user actions, and on whatever template is selected by then. Each command should run in the order the user gave it and act on the selection current at the click, so nothing wrong gets deleted or saved.

Right now each button in TemplateGroup is wired with setCommandToTrigger on the Commands instance, with the tooltip flag set to true. The command is posted and runs later, behind whatever the user does next. The handlers in PresetController, such as Delete and Duplicate, then read GetSelectedId at run time. A Delete clicked on one row can therefore hit a different template if the selection moved in between. The delete key in TemplateListBox has the same problem, because it invokes asynchronously.

Switching the flag to false would only turn off the tooltips. I'd rather give each TextButton a CommandButton companion that owns the binding. With that in place, the controller can capture the target template when the command is given and pass it down, for example Delete(templ), instead of looking it up later. The delete key should invoke synchronously, and the logo button in DeviceImagePanel should get the same binding.

Edge cases:
- The template may be gone, or may be a factory one, by the time Delete runs.
- The list may change while the confirmation dialog is open.
- If another template was loaded meanwhile, it should stay selected.

Tests should pin down that a click followed by a selection change still deletes the clicked template, and that an invalid target does nothing.